The command line's `--simulate` check keeps its own list of allowed keyboard sizes and its own default. These can drift from what the platform can actually simulate. `--simulate` should accept and reject exactly the sizes, and use exactly the default, that the platform itself does.

Right now `CommandLine::parse` handles `--simulate` in two steps. It turns an inline value into an int with `toInt`, or falls back to `Platform::DefaultSimulatedKeys` when there is no value. It then checks the result against a local `simulatedModels` table of 25, 49 and 61. That is a second copy of knowledge the platform already has through `Platform::simulatedKeys`. If either copy changes, the command line and the platform disagree.

I will hand the option to `Platform::simulatedKeys` instead. I build a two-entry argv from an empty program name and the full `arg` token, and pass `nullptr` for the third parameter. An empty result becomes the existing error. This lets me drop the local table and the `<algorithm>` include.

Before relying on this, I still need to confirm a few things about `simulatedKeys`:
- it parses the `--simulate=N` form from the whole token,
- it returns the default for a bare `--simulate`,
- it accepts a null third argument,
- its result converts to `out.simulate`.

The error text still names 25, 49 or 61, so it has to stay in sync by hand. Tests should pin down that a bare `--simulate` gives the platform default, that each supported size parses, and that an unsupported number or non-numeric text produces the error.